The host-name test's final check on how many controls exist uses a hand-written count that depends on whether localhost answers: four if it does, two if not. Editing the case table can silently leave that count wrong. The expected number should follow the table itself: one control per Host that is answered.

At the end of AnswersOnlyToItsOwnHostNames, the test loops over `cases`. It asserts each control's status, then compares `host_.Instances().Count()` to `localhost == 200 ? 4u : 2u`. Those two literals encode how many rows in the table end with status 200. The intent is that each Host the agent answers creates one control. But the numbers are kept in step with the table by hand. Adding, removing or changing a case means someone has to remember to update them.

I'll count the rows whose status is 200 with `std::count_if` over `std::begin(cases)` and `std::end(cases)`. The count is cast to `size_t` to match `Count()`. That needs `<algorithm>` included. I'll add a short comment saying one control is expected per answered Host. Only 200 counts as answered, so rejected Hosts add nothing. The `localhost` variable still feeds some cases' status, so the count tracks it automatically. What the test pins down stays the same: only requests that are answered leave a control behind.